The main window's Binning frame holds only an empty placeholder widget, so there is no way to pick a binning mode. It should hold a real drop-down list. Its entries and selection must follow the control model: the program fills the list and chooses the selection, and a user's pick is written back to the model. Without this, binning cannot be shown or chosen.

ControlBinder::apply pushes model state into widgets by type. Labels and group boxes take their text, and the branches before them handle other types. A QComboBox matches none of these, so a list in a form would never get its entries or selection. connectUserChanges wires sliders, spin boxes and line edits back to the model, but not combo boxes. It also needs care: an editable QComboBox owns an internal QLineEdit, and the line-edit loop would bind that child. It already skips a spin box's own editor, and a combo's editor must be skipped the same way. The model now carries an optional items list, with value as the selected index. The binder should refill the combo only when the shown entries differ from the model's. Clearing it unconditionally on every apply would reset the selection and fire currentIndexChanged for no reason.

After that, setCurrentIndex(*s.value) applies the selection, and -1 means none. That matches setItems, which resets value to -1. Signals fired while filling the combo are ignored because applying_ is set, so refreshing the model never writes back into it. For user picks I connect currentIndexChanged, write the index with setValue and emit userChanged. A test should pin down four things: items and selection reach the combo, an unchanged list is not rebuilt, a user selection updates the model value, and an editable combo's line edit is not bound separately.